Flattening a photo's edits, which bakes the turn, flips and text labels into a new original, leaves that whole new raster sitting in memory for the rest of the session. With several flattened photos, memory use keeps growing. The baked original should live in the user's cache folder rather than in RAM, and behave exactly the same when it is read back.

Today flattenEdits renders the first pass and immediately makes target.originalCI a SourceImage::fromRaster of baked->raster. If there are turned text marks, it then copies the raster into withText, paints the labels onto it and replaces originalCI a second time with fromRaster(withText). In both cases the full-resolution pixels are held in memory for as long as the photo exists. SourceImage now has fromRasterInCache, which writes the pixels to a cache file and falls back to fromRaster if the write fails. I'll change flattenEdits so it builds one QImage called pixels, paints the labels onto it only when turnedMarks is non-empty, and calls fromRasterInCache exactly once at the end. That also avoids writing a cache file twice when labels are present.

decode, decodeToFit and isRaster already handle the cached case, so resetEdits and renderInPlace should go on working unchanged. A test should flatten a photo that has both a turn and labels, then check that the new original decodes to the same pixels and reports the correct size.